The browser build's movie playback and music playback each carry their own copy of the same file-reading routine. It opens a file, checks that it is non-empty and under a size cap, and reads it whole into memory. Only the cap differs between the two. This should be one shared routine, with each caller passing its own cap, so the two copies cannot drift apart.

Right now the movie source has ReadMovieFile and the music source has ReadWhole. Both fopen the path in binary mode, seek to the end and ftell the size. They accept the file only if the size is greater than zero, no larger than their cap, and the seek back to the start succeeds. Then they resize the vector and fread the whole thing, and report failure on a short read. The caps are kMaxMovieBytes (512 MB) and kMaxMusicBytes (64 MB), and that is the only difference between the copies. I'll lift the body unchanged into one function in the web-internal header's namespace, ReadWholeFile, taking the cap as a third argument. I'm not folding the limit into a default value, because the two callers really do need different caps. I'll define it in the web system source, which gains cstdio. Each cap constant stays next to the file that uses it.

What has to change: both sources include platform/web/web_internal.h, and the header needs cstdint, string and vector. The header comment should say the function returns false for a file that is missing, empty, over the cap or unreadable. A test should check four cases: a file of exactly `most` bytes is accepted, one byte more is rejected, an empty file is rejected, and a missing path is rejected. That covers both callers' behaviour.